The settings file is only handled correctly when the path is an ordinary file. If it is a named pipe, the program can hang at startup waiting on it. A link that points nowhere can be followed, creating a file somewhere unexpected, and other special nodes are not handled consistently. Reading or saving should work only on a regular file, including one reached through a link. Anything else should give the default settings and one clear message naming the path, with nothing waited on, written or changed. A damaged file with several bad values should have all its problems reported together in one message.

At the moment the fallback test for the settings file treats only one kind of non-file: it creates a directory under the settings name and expects the "not a regular file" wording. Nothing checks a FIFO, a device, a socket, a link to a regular file or a dangling link. A FIFO is the dangerous one, because opening it for reading blocks until a writer appears. A dangling link is the other concern: a write that creates a missing file could follow the link and make a file at its target. I want ReadSettings and WriteSettings to accept a regular file, or a link that ends at one, and refuse everything else without opening it in a way that can block.

The waveform store is already moving from QFile and QSaveFile to the shared regular-file reader in core/RegularFile.h, with its problem text. It makes sense for the settings code to use the same rules and wording rather than its own directory check. That way both places refuse the same node kinds and report them alike. For the same reason, the list of node kinds belongs in a shared test support file. Both test suites can take their rows from it, and the directory row moves out of this fallback table into that list, so the case stays covered there.

The folder-missing row needs a closer look. With the shared reading, the first problem reported for a path inside a folder that does not exist is probably "not found", not a failure to create it. So I expect the message to contain "見つかりません". WriteSettings still has to return an error there, and nothing may appear on disk. The remaining rows keep their checks: the defaults come back, there is one problem naming the path, and the file stays byte for byte as it was.

For the new node test, each row builds a node at the settings path, plus a regular file elsewhere holding stored values. The test records the node's type, then reads and writes under a FIFO watchdog so that blocking fails the test instead of hanging it. The checks that apply to every row are these: the watchdog never fires, the node's type is unchanged, no file appears at the place a dangling link points to, and createdFile stays false. For the link to a regular file, the read returns the stored values with no problems, and the write goes through the link into the target. For every other node, the read returns the defaults with exactly one problem naming the path and the reason, the write's error carries the same reason, and the target file is untouched.

Separately, a file full of garbage produces one problem per COM list field. Showing them one dialog at a time would be tedious. I want a single text that joins them, one per line. The test writes 40 bytes of 0xA5 and expects as many problems as kComListSizes has entries. It also expects the same number of lines in the joined message.

Beyond this file, the waveform tests pick up the same node rows. The settings reader and writer probably need to share the regular-file check for both reading and writing. The startup code that shows settings problems should use the joined text.